The clipboard bridge runs on a plain thread, and today it wakes on a fixed pause to check its queues, the local clipboard and paste requests, even when nothing has happened. A plain thread that also sleeps on other descriptors has no way to hear from a queue that an item has come or that the queue has ended. Such a thread should be told once when the next item or the end is there to take. It should then sleep until something actually needs it, instead of spinning on a timer.

For now the queue can hand items to an asio-style waiting receiver or to a blocking receive, and nothing else. A thread that polls a descriptor for the clipboard and another for a paste request cannot also block in `receive_blocking`. So the bridge falls back to a round pause. I want the queue to accept a one-shot callback that runs when an item or the end becomes available. The bridge's callback will just signal its wake descriptor. A one-shot watch fits better than a persistent listener. The receiver re-arms it before every sleep, so there is never more than one pending call to reason about, and nothing accumulates per item.

The semantics have to be exact. If an item is already buffered or the queue has ended when the watch is set, it runs at once on the caller's thread. Otherwise `try_send` and the blocking send call it when they push into the buffer, and `remove_sender` calls it when the last sender goes. It runs after the mutex is released, so a callback that touches the queue cannot deadlock. When a waiting receiver takes the item directly, the watch is not consumed. If the receiver is dropped, the watch is discarded without being called, because nobody will receive any more.

In this test file I want to cover several cases. Two sends after one watch produce one call. A watch set while an item waits fires immediately. A send from another thread's `send_blocking` fires it. A watch set after the end fires at once. Closing the last sender fires it. And a watch left on a dropped receiver must never be called, even when a later send fails. An atomic counter keeps the cross-thread check honest.